When a save fails to load, the reason shown in the table is the reader's raw technical text. A damaged copy, a copy that ends early, or a file far too large to be a save should instead be explained in words the referee can act on. Rows should also carry each file's write time as a plain UTC instant, so later code does not have to rely on the local date-time value alone.

Today FileLoader fills r.reason in three places. When a FileError is caught, it copies e.Reason(). For any other exception it does not rethrow, it copies e.what(), both around the load and around the analysis step. The reader's text goes straight to the referee with nothing to say what kind of failure it is. SaveError and FileError are gaining a SaveFault, which says whether the failure is CutShort, Damaged, TooLarge or Other. The loader rethrows a SaveError as a FileError and keeps the fault, so at these catch sites I only need to pass the fault along with the raw text to DamageReason. In the generic catches the exception may or may not be a SaveError. A small helper, ReasonOf, does a dynamic_cast and falls back to what() when it is not one. That seems better than adding more catch clauses, which would duplicate the Classify path.

Faults of kind Other should probably keep their original words, and DamageReason needs a look to confirm it does that. Besides the reason, I also copy save_.FileTime into r.row.FileTime next to FileDate and BodyHash. ClearRow keeps that field, so analysis does not wipe it. Tests should check three things. A truncated or oversized file gets the referee's wording. An unopenable file keeps its raw reason. A parsed row carries the file's time.